The A, M and B display-factor spins currently change a four-value array that the main window owns and passes around. The document never sees it, so the factor is disconnected from the per-slot image state that draws each channel. The spin should set the intensity factor of the slot it controls in the document. Later pings should use that value, it should stay clamped to 0–200 %, and nothing should be sent to the heads.

Right now CMainFrame holds `std::array<double, 4> displayFactors` set to 1.0 and exposes it through `DisplayFactors()`. It passes the array by reference into ControlBars. ControlBars keeps it as `factors`, reads it in `SpinValue` to get the percentage, and hands it to `SpinDisplayFactor`. That function takes the document only as const, to map the spin id to a slot through `DisplaySpinSlot`, and writes the result into the array. So the value the user sets lives next to the document rather than in it. The images slot state, which carries an `intensityFactor` per slot, is probably never updated by the spin.

I'll make `doc.images.slotStates[slot].intensityFactor` the single store. `SpinDisplayFactor` takes a non-const document and works through a reference to that field. It still rounds to whole percent before clamping to 0..200, so repeated 0.01 steps don't drift. `SpinValue` reads the same field. I could keep the array and copy it into the document after each change, but that leaves two copies that can drift apart, so I'm dropping the array entirely. That means removing it from the constructor, the member, the CMainFrame accessor and the `<array>` includes. Any other caller of `DisplayFactors()` still needs a look.

The test should drive the document's slot states directly. Stepping A down once gives "99 %". Stepping B up past 200 stays at 2.0 with the text "200 %". Stepping M down past zero stops at 0.0. A stays at 0.99 throughout, which shows each spin writes only its own slot.